Computing the log-likelihood sums for a pair of clusters over a range of local loci is a hot inner loop, and it runs slower than it should on real genotype data. Homozygous and heterozygous loci come in no predictable order, so the per-locus decision about which factor to multiply in costs time. The loop also walks the loci with a 32-bit counter even though the range bounds are 64-bit. The results must stay exactly the same, bit for bit, including for an empty range and when the running product is flushed into logs.

Today `log_likelihood_sums` keeps two running products, `y1` and `y2`, for clusters `k1` and `k2`. It walks `l` from `first` to `last` as an `int32_t`, reading `v.il(l)` and `v.locusloc(l)` through the accessors. It switches on the class: 1 multiplies by a, 2 by a·a, 3 by a·(1−a), and anything else by a·ap(k, j+1). When either product drops to 1e-200 or below, it flushes `log_of_product` into `S[0]` and `S[1]`. Classes 1 to 3 alternate at random across loci, so that switch mispredicts often. Narrowing a 64-bit `first` to `int32_t` is also needlessly fragile.

My plan is to turn the second factor of classes 1 to 3 into base + slope·a taken from two small tables, giving 1, a and 1−a. With base 1, slope 0 and base 0, slope 1 the results are exact. With base 1, slope −1 the result is 1−a exactly whether or not the compiler fuses the multiply-add. Every class then computes (y·a)·second factor, which matches the old evaluation order, so the products should not change. Class 4 reads from `ap`, so it keeps a real branch, but it is probably rare. I index raw pointers based at `layout.mkl1` with an `int64_t` offset rather than calling the accessors on each pass. That relies on `il` and `locusloc` being contiguous from `mkl1`, which I still need to confirm. I also return at once when `first > last`, so an empty range leaves S untouched rather than going through whatever follows the loop. The new `snprows` cache for two-allele data with K up to 4 is a separate, wider vectorised path, and it does not replace this general loop.

A test should compare S against the switch form bit for bit. It should cover every class, ranges that start at `mkl1` and end at the last local locus, a long enough run of small frequencies to force the underflow flush, and an empty range that leaves S untouched.